In the Deadlines test fixture, the tests where sbtinit2 fails at the relay deadline (MiGetVersion and DmConfig) repeat the same setup and checks almost line for line, and they have already drifted. MiGetVersion checks that the channel record's flags stay zero after the failed init, but DmConfig does not. Both scenarios should check the same things: init2 returns -1 at the deadline, the timeout text names the request, the error starts with the expected prefix, and no flags are set. Future deadline cases for sbtinit2 should be just as easy to add.

Today each of these tests builds a Channel and asserts that init(lib_) succeeds. It then records Clock::now(), calls init2 with params(relay_.addr()) and expects -1. Next it runs expect_deadline with the request name and checks with rfind(prefix, 0) == 0 that ch.error() begins with a fixed prefix. Only MiGetVersion goes on to assert ch.rec()->flags == 0. Apart from that, the two tests differ only in the silent-relay trigger, the request name given to expect_deadline and the error prefix. The missing flags check in DmConfig looks like drift, not a choice, because the two tests are otherwise identical.

I'll add a protected member to the fixture that takes the request name and the prefix and runs the whole sequence, flags check included. It sits beside expect_deadline and end_promptly, which are already there, and as a member it can reach lib_, relay_ and params. Each test body then sets up its relay_silent_on trigger and calls the helper. I'm not using a parameterized test, because MiCloseFile, DmWrite and the other tests around these two have different shapes, and a helper matches how the fixture is already organised. The ASSERT_EQ on init only returns from the helper, not the test. That is fine because the helper is the last statement in each test.

The real change in behaviour is that DmConfig now also requires rec()->flags to be 0 after init2 fails on DM CONFIG. I still need to confirm that a dm_session failure leaves the flags unset. If it does not, the test will flag it. Both tests should keep checking the deadline message ("no answer to … within 5 seconds") and their exact error prefixes, "sbtinit2: failed to send MI_GET_VERSION request: " and "sbtinit2: dm_session failed: ".